A couple of statements in the Win32 platform tests are laid out differently from the project's usual style. The Create calls in the key-during-wait and present-to-screen tests are wrapped oddly, and a pixel-fill loop carries its body on the same line. This is a formatting-only cleanup so the file matches what the formatter produces and future diffs stay clean.

In KeyArrivingDuringAWaitEndsIt, the windows.Create call is split in the middle of the WindowDesc initializer, so the rectangle sits on a hanging continuation line. In PresentPutsTheSurfaceOnTheScreen, the handler argument is pushed onto its own line even though it fits on the previous one. The inner x loop that fills the surface red and blue puts its body on the same line as the for. None of this changes behaviour. It just disagrees with how the formatter would lay these statements out, probably with a column limit near 100 and no single-line loop bodies.

I'll reflow the code to match. Each Create call goes onto one continuation line after the assignment: the whole initializer plus the handler argument. The loop body moves to its own line, and the trailing red | blue comment stays attached. The literals, window kinds, rectangles and the optional true flag stay exactly as they are, so the tests exercise the same thing. No other code needs to change and no new test is needed. The existing tests still compiling and passing is the check, and rerunning the formatter on the file should leave it untouched.